An older copy of the program downloads a board into "<board>.tmp" and then renames it over the board. When that transfer is cut off, the leftover file stays forever, sometimes read-only. Before each download, such a leftover should be cleared once it has clearly stopped changing. A transfer still in progress on another machine must not be disturbed.

Right now the download branch of FtpSync::work fetches straight into memory and replaces the board through replaceBoardWithDownload. It never looks at "<board>.tmp". The existing test only checks that another copy's temp file is left alone. So I'll add a helper that runs just before FtpGet. When the temp file exists, it takes the board's SharedClaim and compares the temp file's mtime with the mtime of the claim's lock folder, which has just been created on the share. Using the share's own clock avoids skew between this machine and the file server, which a comparison with local time would suffer from. The file is removed only when it is older than staleSeconds (60 by default). It is made writable first, because the older copy sets it read-only just before its rename.

If the claim can't be acquired, the helper does nothing. If the file vanishes after the first check, the second stamp catches that. The claim has to be released afterwards so no lock folder is left behind. The test should backdate a read-only temp file by ten minutes and expect it gone, with no claim left. A fresh temp file beside another board must stay untouched.